Several statements in the claims request code run past the project's maximum line length: some `fail(...)` calls with long messages, the `readAhead` error path, and the `report_.create` check. The same happens in the claim reader and the column-name lists. These lines break the agreed style, trip the formatter check and are awkward to read side by side in review. They should be rewrapped to fit the limit. Behaviour and every user-visible message must stay exactly as they are.

Right now a handful of lines in this file put a condition and its `return fail(...)` on one line, or pass a long `QStringLiteral` straight into `context_.fail` / `fail`, and they overrun the column limit. Examples are the `report_.create(folder.pathFor(kReport))` check in `openFiles`, the `cutBackTo(reportBefore)` check in `append`, the handover failure message in `handOver`, and the `DatabaseError` catch block around `reader_.readAhead(keys)`. Nothing is wrong with what these lines do. They just don't match the layout the formatter expects. The same kind of overrun shows up elsewhere: in `ClaimReader::readLines` for the secondary submit-id index, and in the static `QStringList` initialisers, whose continuation indent also differs from the formatter's.

I could shorten the messages or pull them into named constants. I'd rather not. The messages are what users and support see in failure reports, and people probably search for them verbatim, so the wording stays as it is. I also won't split any string literal across lines, because that would break grep for the full text. The only change is where the line breaks fall: the `if` body moves to its own indented line, and for the longest messages the argument list moves under `fail(`. One thing to watch is that every control-flow statement keeps its single-statement body. Each `if` here has exactly one statement, so dropping the body onto the next line without braces doesn't change what it guards. The `throw;` after `context_.fail` in the catch block stays in place.

No behavioural test is needed, because nothing observable changes. The check is that the project still builds, that the existing claims tests pass unchanged, and that a formatter dry run over the touched files reports no further diffs. That last check shows the wrapping now matches the configured style and won't be undone on the next format pass.